Every place that hosts a garden canvas (the headless test run, the GTK preview area and the Win32 canvas window) walks the canvas through its life by hand: attach the host, create, then on teardown detach and destroy. Each does it in its own order. I want that life cycle to live in one place so that every host binds and releases its canvas the same way. Hosts should also stop carrying a close request that only the headless host ever recorded.

Today HeadlessRun owns a unique_ptr<CanvasWindow>. Its constructor calls AttachHost and sets the paint handler, then calls OnCreate. Its destructor calls OnWindowDestroyed and then AttachHost(nullptr). PreviewArea attaches in its constructor but creates later in Create(). When it goes, it detaches first and then destroys, which is the opposite order. The Win32 host does a third variant and also has to handle owned versus borrowed canvases. Every new host would copy this by hand. I'll give all of them one owning binding object that knows how to bind to a WindowHost and unbind. HeadlessRun then holds that binding, reaches the canvas through binding_.Canvas(), calls Bind after the paint handler is installed so a paint during creation finds a handler, and only calls Unbind in its destructor. I'm choosing this over a shared free helper because the preview and Win32 paths also need the object to own the canvas and fix its destruction order.

RequestClose comes off HeadlessHost together with closeRequested_ and CloseRequested(). That only works if the WindowHost interface drops it too, and I still need to check that nothing calls it. Any test that asserts CloseRequested has to go or change. Tests should confirm three things: a HeadlessRun binds on construction and unbinds on destruction; ticks drive the same canvas that Canvas() returns; and the paint callback receives that canvas.